The demo now asks for the characters' names near its start, so the scripted run that makes the quick save for the damaged-save test no longer goes as intended. It should close the name entry, keep the default names, and quick-save at the same place as before.

The events file for `EveryFlipIsRefusedOrReachesItsNextWait` clicks "Start" at 1500, clicks through two prologue pages at 3000 and 6000, and presses Q at 9000, within a 10000 ms headless run. It has no answer for a dialog. Now that the demo opens a name entry, probably with defaults like the "如月" the command-line test now expects, that dialog would likely hold the run. The clicks and the Q key then probably never reach the prologue, so the quick save may not be made or may land somewhere else. I add a "dialog cancel" at 100 ms, ahead of the Start click. This is the same way the branch-taking test closes its dialogs, and it keeps the default names. Typing names would add events that have nothing to do with save damage.

One thing still needs a look: whether the harness keeps a dialog answer until a dialog actually opens. If it doesn't, the 100 ms timing could matter. Only one cancel is needed here. The branch test also closes the save point's save window, but two pages of prologue probably stop before that point. I also need to check `LoadAndRun`. Loading the damaged quick save probably does not open name entry again, but if it did, every flip would stall at the same dialog rather than reaching its next wait. The test should still require that the made save exists and that each damaged copy is either refused or reaches its next wait.